Every host operation group, the event group included, dispatches commands through a hand-written if-chain of string compares that ends in NoSuchCommand. The set of commands a group serves cannot be seen or listed apart from the code that runs them. Each group should declare its commands as data: a name paired with a handler.

Today EventGroup::handle_command compares call.command against "listen", "unlisten", "emit" and "emit_to" in turn. It forwards to listen, unlisten, or emit with a flag that says whether the call is targeted. Anything else returns bridge::NoSuchCommand. The same pattern repeats in the app, path, image and menu groups, so commands are only discoverable by reading code. I will replace handle_command with a static commands() function. It returns a span over a static constexpr table of GroupCommand<EventGroup> entries, each with a name and a capture-free lambda that calls the member. The false/true flag for emit moves into the two lambdas.

The shared base probably has to walk this table and return NoSuchCommand on a miss. That still needs a look, and so does the header declaration of commands(). A test should check that all four names reach the right handler, that emit_to still routes as targeted, and that an unknown name still yields NoSuchCommand.